The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and include blocks are grouped differently from file to file. The whole tree should match one formatting style, so that later reformatting adds no noise to real changes.

In this header, the private `path(int ch)` helper puts its whole body on the declaration line, and the `write_partial` declaration has a parameter line that runs past the width used elsewhere. Other files have the same problems: long initialisers and conditionals, a chained `BENCHMARK` call on one line, a one-line `drum_unloaded` body, and include groups that put project headers before system headers. I'm treating this as one pass with a single formatter configuration over the whole tree, not hand edits to each file, because hand edits would drift again. That means breaking one-line function bodies outside class definitions into full blocks and wrapping at the column limit, which is probably 100. It also means one include order everywhere: the file's own header first, then angle-bracket headers, then project headers.

Nothing should change in behaviour. `path` still joins `folder_` with `names_[ch]`, and `write_partial` keeps its signature. Only whitespace, line breaks and include order move. To check, I'll confirm the project builds the same way, the existing tests still pass, and a formatter run over the tree afterwards finds nothing left to change.